When a page's body is longer than the HTTP client keeps, it is silently cut and analysed as if whole, so a redirect at its end just vanishes. The page's row should say that the body was cut and at what size. A body that exactly fills the capacity should stay unnoted.

Right now Fetch writes a partial-analysis note only when the client reports a failure text. A body that runs past the client's capacity is kept up to that bound and returned with no failure, so the row's note stays empty. The client needs to report the cut. So I give GenericHTTPClient a bodyCut flag with a BodyCut() accessor. Fetch then sets a fixed note, "analysed in part: body cut at 100,000 bytes". A transfer failure still takes precedence, since its text already says the analysis was partial. The number is written into the note text, so I pin it with a static_assert on kBodyCapacity. If the capacity ever changes, the build breaks instead of the note quietly lying.

The same cut can be met on every pass, and the page-text bound now adds its own note too. So the local AddNote helper, which always appended with "; ", is no longer enough. I move it onto TUrlProcess::AddNote. That version ignores empty text and adds a note only when no whole note with the same text is already there, because one note may be the prefix of another. A unit test should cover that ordering and dedup.

A pipeline test, served and on disk, should cover three sizes. At half as long again, the note is present and the trailing redirect is unseen. At one byte over, the note is present and the redirect is still seen. At exactly capacity, there is no note. Content length in each case is the smaller of the size and the capacity. The file:// path probably needs the same flag, which I still have to check.